In Unijoy, the link key (g) leaves a lone virama at the end of the composition so that the next consonant joins as a conjunct. If Return or Tab comes next, the virama should stay exactly as typed and the key should then do what it does when nothing is composed: go on to the application as a real newline, form submit or focus move. Today the key is probably handled by the candidate or commit path instead, so the virama can be replaced by a candidate or the key can be swallowed. The AltGr virama and the ref should keep ending the word as before.

In handleKey, once a composition is active, Return and Tab fall into the candidatesShown branch, which commits a user-picked row or goes on through the engine's own handling. The engine commits Return with a "\n" suffix and Tab with its top candidate. After Unijoy's link key the only thing composed may be a virama, or a consonant plus virama. Committing a candidate there is wrong, and treating Return as a text newline takes the key away from the client, which should see it as if nothing had been composed.

The controller has to know, when Return or Tab arrives, that the previous key was the link key. I'll keep a member flag set after each engine send. It is set only in Unijoy, only for a text-kind key without Option (AltGr), and only when the new raw_text equals the old raw_text plus exactly one virama. That test is what rules out the AltGr virama (Option is set) and the ref (it adds র plus a virama, not a lone virama), so both keep ending the word like any letter. I read the flag with std::exchange near the top of handleKey so that any key press clears it, including keys that return early. I'd rather detect this from raw_text than rely on engine internals the bridge may not expose. The engine also needs its Tab handling changed: when its own link_held_ was set before the key, Tab should commit as typed with an empty suffix instead of the top candidate, keeping both sides consistent.

On Return or Tab with the flag held, I commit the composition by sending a space-kind key carrying the real code through sendOrEmpty, apply the result, and return false so the client gets the key. I still need to check that this path commits the raw text as typed and adds no space. If the user has explicitly selected a candidate row, that choice should win and the normal path should run.

Tests need to cover both keys. Pressing "g" then Return or Tab should insert only the virama, clear the marked text, and report the key unhandled. "jg" followed by the key should insert ক plus virama. Option-g and Shift-A followed by Return should stay consumed and insert their text. The engine's sequence rows should add "jg" with Return and with Tab.